When the lock file next to the program cannot be created at all (for example, something else already occupies its path), the application should still start normally: no message to the user, a main window, and no claim that another copy is running.

The lock exists to keep two running copies from touching the same data at once. My reading of the startup path is that it probably treats any failure to take the lock as a sign that another copy holds it, so the user is either shut out or shown a prompt. An unmakeable lock file is a different case: no other copy is involved, and refusing to start protects nothing while locking the user out of their own data. So I want startup to tell "held by another copy" apart from "could not be made at all", and to simply go ahead without the lock in the second case. I prefer this to adding an error dialog, because the user can do little about it and the earlier killed-copy test already favours letting the user in.

The test should seed the database and put a directory named Kestavo.lock in the program folder so that no file can be made at that path. After Start it should check that the prompter recorded no messages, that the window exists, and that ShutOutByAnotherCopy stays false. Whatever reports the shut-out state may also need a look, so that it is not set in this case.